The factory-sound tests compile with "ambiguous else" warnings wherever a gtest expectation sits alone under an if. With warnings treated as errors this breaks the test build, and otherwise it adds noise. The tests should compile cleanly with the same checks as before.

In PlaysCleanlyInTuneAndEnds, the 50 ms audibility check runs only when s.speaksAtOnce is set, as the unbraced body of an if. In SavedStateRestoresTheSameSoundInAnotherInstance, the per-band EXPECT_NEAR is the unbraced body of an if inside a for loop. gtest's EXPECT macros expand to an if/else internally, so an outer unbraced if leaves an else the compiler flags as dangling. The logic is correct today; the problem is only the warning.

The smallest fix is to put each expectation inside braces. That keeps the condition, the thresholds (-40 dB within 0.05 s, a 10 dB tolerance for bands above -20 dB) and the streamed messages exactly as they are. Rewriting the conditions, for example with an early return or by folding them into the assertion, would change what each test reports, so I avoid it. Other test files probably have the same pattern and need a look. The only check needed is that the build is warning-free and every test still passes.